The hysrv hook code names its types and free functions inconsistently with the rest of the project. Types like passwordAuth, eventLogger, trafficLogger, hookSet, liveStats and reachCounter are written in lower camel case, as are functions such as newSessionId and buildMasqHandler. The library side and the base helpers use upper camel case. That makes call sites read unevenly and makes it easy to guess a name wrong. I want these names to follow the project's usual style for types and functions. Behaviour must not change: authentication, session ids, event and traffic records and the masquerade answer stay as they are.

In the hooks implementation, a file-local helper sameBytes compares the stored password with the offered one. It always walks the full offered text so that timing reveals nothing. newSessionId draws 16 bytes from gnutls_rnd and turns them into a hex id. passwordAuth::Authenticate combines the two. It bumps the totalAuthed counter only when an id is produced, and refuses the client when the random source fails. eventLogger and trafficLogger update counters and the client store, and buildMasqHandler returns either a 404 answer or a redirect. All of these are named in lower camel case, which is out of step with the rest of the project.

The need is purely about naming, so I am renaming and nothing else. I rename sameBytes to SameBytes, newSessionId to NewSessionId, and passwordAuth, eventLogger and trafficLogger to PasswordAuth, EventLogger and TrafficLogger. buildMasqHandler becomes BuildMasqHandler, and the qualified member definitions follow their classes. I could add aliases with the old names to soften the move. But every user is inside this project and the compiler catches any missed spot, so a clean rename is simpler than carrying two spellings. I am deliberately leaving the bodies alone. The constant-time loop, the memory orders on the counters and the failure path of NewSessionId keep exactly their current shape.

Other code has to follow. The header declaring these classes needs the same renames, and so does hookSet, which becomes HookSet. liveStats and reachCounter, which the hooks take as shared pointers, become LiveStats and ReachCounter wherever they are defined. Server code that builds the hook set and the masquerade handler has to switch names. The server file is already moving toward the same style, with ResolveListen, ProtectedTargets, ParseAddressAliases and lower-case Config fields, so the renames need to line up with it. I still need to check any other caller of NewSessionId or BuildMasqHandler, since a missed call site simply won't build.

Tests mostly need updating rather than new cases. The PasswordAuth tests construct the class and LiveStats directly. The event hooks fixture uses eventLogger, trafficLogger and a capture helper, which I'll rename to Capture for consistency. The existing checks already cover what matters and should pass unchanged in substance. Only the exact password is accepted, and near-misses such as a trailing space or different case are refused. The accepted count matches totalAuthed. Two thousand authentications give distinct hex ids. Connect, traffic and disconnect update the counters, the store and the log lines.